The command line reads its link options (--port PATH and --sim[=OPTS]) with a grammar and link description of its own, separate from the one the window uses. The two can drift apart: a link option the window accepts may be read differently or refused on the command line. The command line should read link options exactly as the window does. The board's options should be checked when the link is set up.

Today the CLI args header declares its own LinkArgs struct, with a Kind of Scan, Port or Sim, a port path and a simOptions string. ParseCliArgs keeps portGiven and simGiven flags and matches prefixes with a local StartsWith helper. The header comment says the two options exclude each other. The window's grammar for the same choice lives in session/LinkChoice.h. So there are two readings of one set of options, and the comment's rules only hold for the CLI's copy. I want to drop LinkArgs and make CliArgs::link and CliArgs::boards hold LinkChoice, with the parser reading links through the shared reader (LinkOptionReader) instead of its own flags. I could instead keep LinkArgs and convert it to LinkChoice at setup time, but that keeps the duplicate grammar, and the duplicate grammar is the problem.

Everything that names LinkArgs has to switch to LinkChoice. That covers the gang write's Board, BoardsOf, LinkOption, Conclude and ChildArguments, plus the gang-write test. This probably works only if LinkChoice keeps the kind, port and simOptions members and the Kind values Port and Sim that these call sites use. The header comment should say the options are read by the window's grammar and that the board's options are checked when the link is set up. Tests should pin down that --port and --sim still parse before and after the command. Repeated links should still fill boards in order. A gang child should still receive its link option in the same form.